Several GUI test fixtures each carry the same setup: a temp folder, a scripted interaction, a main window built over a private copy of the sample data, and a Sample path helper. Keep that setup in one place so the suites stop drifting apart and new suites can reuse it.

Today FileCommandsTest derives straight from the googletest base and declares its own TTempFolder, TScriptedInteraction and unique_ptr to TMainForm. Its SetUp copies OHMPLOT_SOURCE_DIR/Data into the temp folder and constructs the form with folder.Path() + "bin/ohmplot". It also defines Sample(name) to return the copied Data path. EditingTest has the same block, and OutputCommandsTest has the same members and a SetUp that also copies Help. I will make a shared base, TSampleWindowTest, in a support header. It holds folder, script and form, and supplies that SetUp and Sample. Each fixture then derives from it and keeps only its own helpers, such as Open.

I am choosing a base class over a helper function. Subclasses still need direct access to folder, script and form as protected members, and OutputCommandsTest needs to extend SetUp. It does that by calling TSampleWindowTest::SetUp() first and then copying Help. The order does not matter: the Help copy needs neither the Data copy nor the form. To check this, the existing Open, Sample and scripted-dialog tests in all three suites should pass unchanged, since paths and construction stay identical. The output tests should still find the manual under Help.